The command-line burn tool leaves no durable record of what happened to each slot during a production run. Results appear only on the terminal, so operators cannot audit which boards passed or failed, or which addresses were assigned, after the fact. I want the burn subcommand to accept an optional log file, passed as `--log FILE`, and to append one CSV row per slot result to it. If the log cannot be opened, or a row cannot be written, the tool must say so and exit non-zero. A missing record should never pass silently.

Today RunOperation builds the engine, ticks the requested slots, loads the image for a burn, and prints the per-slot summary. It exits 0 only when AllIncludedSucceeded(v) holds. Options has no field for a log path and the burn subcommand has no such option, so nothing persists past the terminal output. The engine probably already knows how to write rows, or will gain a SetLogFile call that reports whether the file opened, plus a logFailed flag in the view it returns. Those pieces still need a look in the engine code.

I'll add a log string to Options and register it only on burn, typed as FILE. In RunOperation I'll call engine.SetLogFile after TickSlots succeeds, and only when the string is non-empty. If it fails, I print an error and return 1 before anything is burned, because a production run without its record is worse than no run. The other path is to keep burning and just warn, but that quietly loses traceability.

Write failures during the run are handled differently. Boards have already been burned, so aborting midway helps nobody. I'll report after the summary, on stderr, when v.logFailed is set, and fold that flag into the exit code. That way a run where every slot passed still returns 1 if its record is incomplete. The option only exists on burn, so o.log stays empty for read and erase and the logging branch never runs there.

Tests should cover three cases: an unopenable path gives exit 1 before any burn, a simulated write failure gives exit 1 even when all slots succeed, and omitting --log leaves behaviour unchanged.